The desktop calendar source links the Evolution Data Server reader directly. As a result, the application needs the data server's client libraries just to start, even on desktops that have no data server. The server reader should become optional. If it cannot be loaded, or is not configured at all, the application should still run and quietly read calendar files only, including Evolution's own local files. Callers and tests should be able to see whether the server turned out to be available.

Today DesktopCalendarSource holds an EdsCalendarSource member by value. The header includes it, and the constructor wires its changed and availabilityChanged signals, so the Evolution client libraries become a hard link-time dependency. I want that reader built as a separate module, loaded with dlopen at start() when the serverDelayMilliseconds timer fires. The constructor takes the module's path; an empty path means there is no server. The source then owns the object through a unique_ptr to a forward-declared ServerCalendar, built by a factory symbol. Because the header no longer sees the complete type, the destructor must be declared here and defaulted in the source file. The member holding the server goes last, so it is destroyed first, since its callbacks touch m_files and emit on this. I never dlclose the module, because its client libraries keep threads of their own.

The server() accessor goes away. In its place I keep an optional<bool>, serverAvailable, which is empty until an answer arrives, and a serverAvailabilityChanged signal. Three outcomes all funnel into one handler that also turns Evolution's files back on when the answer is false: an empty path, a failed dlopen or dlsym (logged, then answered false), and the loaded server's own answer. events() and query() have to cope with a null server. The platform loader derives the path from the bundle's resources directory, leaving it empty when that directory is unknown. The existing test should run twice, once with the real module and no bus server and once with a missing .so. Both runs should give exactly one false availability signal and the same merged events, and should raise no complaints.